When a payment is undone or deleted from a bill's payment list, syncing with another copy of the bill that still holds that payment brings it back. A removed payment should stay removed on every device, or totals and history end up wrong.

Today `reverseLastPaymentForBill` builds the `remaining` list, sets the totals from it and rewrites the bill. `savePaymentList` does the same with the edited list and then clears receipt copies nobody uses. Neither keeps any note of which payments went away. Cloud sync now merges the local and cloud copies through the shared bill merge. To that merge, a missing payment probably looks the same as one this copy never received, so the other copy's payment is kept and the deletion is undone. Letting the newer copy win outright would lose offline payments instead. So the removal has to be recorded in the bill itself, where the merge can honour it. I will call `BWBillMerge::markRemovedPayments` with the old and new lists after the totals are set and before the rewrite, so the record is written and uploaded along with the list.

I still need to check how the merge decides that two payments are the same one. If an edited payment gets a new identity, the edit could count as a removal plus an addition, and I want that to be harmless. A test should pin two cases. First, a payment deleted on one device while the other holds the older copy stays gone on both after sync. Second, the same holds for reversing the last payment.